When the game is asked to open in full screen (display mode 1) on X11, it sometimes comes up as an ordinary 1024 x 768 window instead. This happens when no window manager acts on the whole-screen hint. The game still reports itself as full screen in that case, because it only checks the flag it asked for. We want full-screen mode to actually cover the whole monitor even without a cooperating window manager. We also want the game to say it is full screen only when the display really covers the screen, so the rest of the game makes correct choices.

Today openDisplay creates the display at gameScreenWidth by gameScreenHeight. It treats the result as full screen whenever al_get_display_flags reports ALLEGRO_FULLSCREEN_WINDOW. fullScreen() makes the same flag test. But the flag only records what was requested. On X11 the whole-screen window depends on a window manager honouring a hint, and with no window manager nothing resizes the window, so the flag stays set while the window keeps its original size. The library will not resize it for us either. Trusting the flag is the root cause, so I stop asking Allegro what we requested and measure what we got.

In mode 1 I read monitor 0 with al_get_monitor_info and compare the display's width and height against the monitor's. I keep the result in a new coversScreen field on AllegroSide. If the sizes match, nothing more is needed. If not, I destroy the display and create a windowed, frameless one at exactly the monitor's size. I place it at monitor.x1, monitor.y1 with al_set_new_window_position and keep ALLEGRO_GENERATE_EXPOSE_EVENTS. Afterwards I reset the position to INT_MAX, INT_MAX so later displays go back to default placement, and that needs climits. I measure the new display again, because it too may not come out at the asked size. If creation fails I return false, as the first attempt does. I considered resizing the first window instead, but that relies on the same absent window manager.

The window-constraint and fitWindowToDesktop branch used to run whenever the flag was missing. Now it keys on mode != 1, so a frameless substitute is not shrunk to fit the desktop. fullScreen() returns the display exists and coversScreen, so a display that could not be made to cover the screen is not called full screen. Callers of fullScreen(), such as letterbox or mode-toggle code, probably need a look. A test should cover three cases: full screen under a window manager that honours the hint, full screen with none, and windowed mode still being constrained.